Recording out of the pre-event buffer copies every frame twice: once into the buffer's element and again into the recording's sample. At high resolutions and frame rates this extra copy costs time and memory bandwidth. The recording side should be able to borrow a buffered frame's bytes directly and hand them down the pipeline without copying. A borrowed frame must stay unchanged until the borrower lets go, even while the buffer keeps recycling its elements for newer frames. Memory held beside the buffer should be reused once it is free rather than allocated again.

Today each sample buffer owns a plain array through m_Data, with m_Capacity and m_Length beside it. Reserve only allocates when the capacity is too small; it then drops the old array and allocates a zeroed one. CopyFrom and ConvertFrom write straight into that array, and CopyTo memcpy's it out. That works only while the buffer is the sole reader. Once I hand the same bytes to a recording, the next CopyFrom or ConvertFrom into that element would overwrite a frame the encoder may still be reading.

So the bytes need their own lifetime, separate from the element. I'm moving them into a reference-counted CFrameBytes. The element holds one reference, and each borrower gets another from Lend, which does AddRef and returns nullptr when there are no bytes or no length. The recording's lending callback hands the pointer on together with a release function. I'm keeping the zero-once rule by moving the zeroed allocation into CFrameBytes::Create, so fresh bytes still start clean. Create returns nullptr on failure, either for the object or for the array. Since these must be freed by Release rather than by a smart pointer, the buffer now needs a destructor that releases what it holds.

Reserve is where the real decision sits. The simple option is to allocate fresh bytes whenever the current ones are shared. But with a short pre-event window, elements come round again while the encoder still holds the frame. That would allocate on nearly every frame and free again shortly after. Instead I keep one spare. If the held bytes are unshared and big enough, I use them. If they are shared but the spare is unshared and big enough, I swap the two. Otherwise I allocate fresh bytes of max(m_Capacity, size). If the bytes that are still read are large enough, they become the new spare, and the previous spare is released. If they are too small, the buffer's reference is simply dropped; the borrower keeps its own reference. A spare reused this way held an earlier frame of the same layout, so its padding should probably still be zero, because conversions never write there.

On allocation failure I clear m_Bytes and m_Capacity and set m_Length to 0 before returning false, as the old code did. A spare set aside just before the failure stays held and is freed by the destructor or a later Reserve. CopyTo keeps its memcpy but reads through m_Bytes->Data(). Callers that check the return of Reserve keep working as before.

Other pieces have to move too. The pre-event buffer iterator's GetSample needs an out-parameter for lent bytes and their length. CRecContext needs a LendSampleCB that releases the bytes when no frame is returned and maps a missing allocation to S_FALSE. The Tavrix source has to wrap lent bytes read-only, skip frames smaller than the format, and release each one exactly once. The held-bytes accounting probably has to count the spare as well, and that still needs a look.

The buffer test should lend two frames, then add enough frames to recycle both elements twice. It should check that the borrowed bytes still hold frames 1 and 2, that held bytes grew, and that the buffer itself holds frames 5 and 6. After the borrowers release, more frames should be added and a frame read again, checking its content. The source test should check that a lent frame's data is wrapped without a copy, that the buffer is read-only, that timestamps are correct, and that each frame is released once.